When the viewer opens a model file, the whole read runs on the thread that drives the windows, so the window cannot paint or respond until the model is fully loaded, and a large file leaves the application frozen. The viewer should be able to read the file off that thread, with the window shown and repainting meanwhile. The read must not record undo steps or alert the window's observers mid-read. Once the read is through, the same refusal messages for non-model or too-new files must appear, and the result must be the same as an ordinary open.

Today CViewerDoc::Serialize does everything in one step. It serializes the model, then switches on GetStatus and refuses a file that is not a model or that needs a newer program, which means showing a message. OnOpenDocument then makes the model current, names it after its file, activates the default tool and syncs the scene tabs. The base CDocument now offers a read beside. PrepareReadBeside runs on the calling thread, ReadContents runs on a worker, and CheckContents and FinishReadBeside run back on the calling thread. So I split Serialize into ReadContents followed by CheckContents. That keeps the ordinary open path reading and checking in the same order as before, and both paths share the read and the check instead of duplicating them.

The worker must not disturb process-wide state while the windows keep running. Inside ReadContents I set up thread-local switches. CThreadUndoSwitches turns recording off for that thread. A CThreadNotificationSwitch keeps notifications from reaching the window's observers. CThreadCurrentModel makes the document's model current only on that thread. The messages stay in CheckContents because a message box must not come from the worker. PrepareReadBeside empties the document under CSuspendUndo and makes the model current, so whatever the windows do meanwhile finds the same model current as it would after a read. The wx event filter in the app code holds back user input during this period, and it probably has to, because the model is half read.

The post-read work moves into ShowModelRead, which both OnOpenDocument and the new FinishReadBeside override call. FinishReadBeside suspends undo, as OnOpenDocument probably does above the lines I touch, and it returns false on a failed or refused read. A test should confirm that a thread with its own switches records nothing and leaves the process's current model, undo manager and recording switch unchanged. It should also confirm that a refused file gives the same result and message through both paths.